The progress window exposes more public API than callers should use. Outside code can rewrite its label, set the bar percentage directly, and flip the program-wide cancel flag. Progress should only be driven through start/step, and the flag should only be readable. Otherwise callers can bypass that flow and leave the window or flag in an inconsistent state.

Today ProgressWindow keeps an m_text label pointer so setText can replace "Working..." later, and dismiss has to null it along with the bar. setProgress is public and takes done/total directly, with a total of 0 counting as 1. The static setCancelFlag writes g_cancelFlag from anywhere, although open already clears the flag and cancel() probably sets it. I want callers limited to open, start/step, close and reading cancelFlag. I'm keeping setProgress as a private helper rather than deleting it, since step presumably relies on it and its percent rule and event pumping are still needed. With setText gone, nothing touches the label after open, so it can be a local in open, still found by its object name "text". The header then no longer needs the QString include or the QLabel forward declaration.

Any remaining callers of setText, setProgress or setCancelFlag across the project still need a look and must move to start/step or drop the call. The dialog test should stop calling setText and setProgress. It should pin down that the label reads "Working...", that start(3) plus one step gives 33, and that start(0) plus one step gives 100.